The LDA methods that read a fitted model (top words, coherence, diagnostics, log-likelihood, topic divergence, top and similar documents, and saving doc-topic and topic-word output) each check that the model has been fitted. That check is written twice, in two separate source files, as two helpers with the same logic. They already differ slightly: only one carries the comment explaining why the fitted parts must be present. There should be one check that every LDA-related source file shares, so the "not fitted" error and the internal consistency assertion cannot drift apart over time.

In this file, every read-only LDA query starts by taking a SharedBorrow on the object's borrow flag, parses its arguments, and then calls a file-local helper, fitted_fit. That helper throws RuntimeError(kNotFitted) when self.fit.fitted is false. Otherwise it asserts with MORVEL_ASSERT that model, corpus, phi and theta are all set, and returns self.fit. The main LDA source has its own helper, fitted_state, inside its anonymous namespace, with the same throw and the same assertion. The only difference is a comment there noting that fit and load both guarantee those members.

Nothing is broken today. But the duplication is a trap. If the not-fitted message changes, or if a new required member such as another array is added to LdaFit and to the assertion, someone has to remember to change both copies. Because each copy has internal linkage, nothing would catch the two falling out of step. The divergent comment already shows how they drift.

I will keep the version in the main LDA file as the single definition. I will move it out of the anonymous namespace so it has external linkage, and declare it in the LDA header next to bind_LDA, with a short comment on what it returns and what it throws. Then this file drops fitted_fit and calls fitted_state at each site: lda_top_words, lda_coherence, save_doc_topic, save_topic_word, lda_diagnostics, lda_log_likelihood, lda_topic_divergence, lda_top_documents and lda_similar_documents. The name fitted_state stays because it is the one the main file already uses. Renaming there would only add churn. I could have moved the body into the header as an inline function, but that would pull RuntimeError, kNotFitted and MORVEL_ASSERT into every file that includes the header. A plain declaration keeps the header light.

The order of operations inside each method does not change. Argument parsing still runs before the fitted check, so a bad argument type on an unfitted model still reports the argument error first. Bounds checks that depend on fit, such as doc against theta->rows in lda_similar_documents, still run after it. lda_top_words and lda_top_documents check topic against settings.num_topics after the fitted check as well. The borrow guard is still taken before any of this.

The header declaration has to sit in the same namespace as the moved definition, or the linker will not find it. I need to confirm that the spot just after the anonymous namespace closes matches the namespace the header declares in. Any other file that still carries its own copy under either name would now risk a clash or an ambiguity. The metadata-prior and labeled families that share this header are the likely places, so they need a look and should switch to the shared function too. kNotFitted must stay visible where the definition lives, and it already is.

For tests, on an unfitted model each of the nine methods should raise RuntimeError with exactly the not-fitted message. That pins down that every call site goes through the shared check and that the text has not changed. On a fitted model, and on a model restored through load, the same methods should return normally. That shows the assertion still holds for both ways a model becomes fitted. A build that links all LDA translation units together also confirms there is no leftover duplicate definition.